Sequential sampling can sometimes visit an index one past the end of its range. The last pick takes floor(remaining × v). With method D, v is a power of a uniform draw and can round to exactly 1.0, so the final gap can equal `remaining`. The same floor appears at the end of method A. Every selected index should stay within the N items being sampled, whatever the rounding does.

Both method_a and the n == 1 tail of method_d compute the final gap as trunc(remaining × v) and add it to `pos`. In method_d, v_prime comes from raising a uniform draw to a power, so floating-point rounding can leave it at exactly 1.0. Then trunc(N × 1.0) is N, and the visited index is one beyond the range. The uniform draw is also being reworked to 52 bits so that its largest value is 1 − 2^-53 and never rounds up to 1.0. That fixes method A's input, but it cannot fix a power of that draw. So I want a clamp at the point where the gap is formed, not one that relies on how v was made.

I'll add one helper, last_gap(remaining, v). It truncates remaining × v and returns remaining − 1 whenever the result is not below remaining. Both call sites use it, which keeps the two paths consistent. The helper's comment should state the precondition plainly: v is in (0, 1], and the gap is always below `remaining`. For method A the clamp should never fire once the draw is 52-bit, but it costs nothing. A test should pin the gap to below `remaining` when v is exactly 1.0, and for the edge remaining = 1 it should give 0. Testing the unit draw at its extreme bit patterns belongs with the RNG change.